On the proxies page, when there are too many groups to fit, the tab strip shows a more button that opens a sheet listing all groups. If the user switches the app language while that sheet is open, the sheet's title stays in the old language until the sheet is closed and reopened. Other open sheets, such as the providers sheet, already follow a language change. The groups sheet should do the same: its title should always read in the current language, so the UI never mixes languages.

Pressing the strip's more button (GroupTabStrip::kMoreButton) opens an AdaptiveSheetScaffold whose app bar title is appLocalizations.proxyGroup(). That title is probably read once when the sheet is built and never refreshed. When the locale changes, AppLocalizations::load swaps the strings and a QEvent::LanguageChange is posted, but the open sheet ignores it, so the title stays as it was. The providers sheet already handles this case, so I should look at how it retranslates and use the same pattern. Most likely that means a changeEvent override, or a language-change hook, that sets the app bar title again, rather than rebuilding the whole sheet and losing its state.

If the sheet's list also shows localized text, such as group type labels, those strings need the same refresh. Group names come from user data and should stay as they are. The refresh has to reach widgets that already exist, because the sheet stays open on the navigator's top route.

The test needs enough groups to force the more button, so I use twelve long-named Selector groups and first assert hasMoreButton. It then opens the sheet, finds it under nav.topRoute(), and checks that the title equals proxyGroup() in English. Next it loads Japanese, posts LanguageChange, and confirms that the Japanese string really differs from "Proxy group". Finally it uses QTRY_COMPARE on the title, since the event is delivered asynchronously. A scope guard puts English back so later tests are not affected.